The every-menu-widget test checks values that the engine links deliver asynchronously. The engines start, take options and return them while the test has already moved on, so it reads menus before they are written or updated. Tests need a way to let the engine exchanges finish without the engines being ended, so that the reopened-menu check is reliable.

The only way Form1 has to drain both links' exchanges is SettleEngines. It loops while either engine is Busy, calling Advance and sleeping until a deadline, and then calls EndNow on both engines. That is right for FinishShutdown, but a test cannot use it halfway through, because it kills the engines. So I will split it. The loop becomes WaitForEngines, which only waits, and FinishShutdown calls it with 3 seconds and then ends Spieler1 and Spieler2 itself. Shutdown behaves as before. Keeping one function with a "should end" flag would also work, but a wait that only waits is clearer for tests to call. The header comment needs updating so it no longer says that waiting ends what runs.

In the test, SetUp waits after OpenEngines so the engines are started and their options menus are written before ChkArmyChange. TearDown waits after CloseEngines. In the loop, I wait once after StandardOperation, when an engine takes its options, and again after reopening, when it gives them back. Only then is the shown value compared. A timeout of 10 seconds gives slow engines room. The comment's tally goes to 9 lists, and checked must still reach at least 40.